The grid control only lets code set alignment for a whole column. Ported screens that align single cells differently from the rest of their column, such as a summary display, cannot do so today. Code should be able to set one cell's alignment and read it back, and a cell nobody has set should still report its column's alignment.

Today GridState holds one alignment per column in colalignment, using numbers 0 (left-top) through 9 (general), and Control offers only setcolalignment. A screen that wants one cell aligned unlike its neighbours has nowhere to store that. I'll add a sparse map keyed by (row, col) to GridState rather than a full per-cell matrix. Few cells get overrides, and with a map I don't have to resize another vector in resize. The setter writes an entry, and the getter falls back to the column's value when the cell has none. The setter throws out_of_range for a cell outside rows and cols, like the other cell accessors probably do.

There are edge cases. The getter takes an out-of-range column and returns 9 (general) instead of throwing. Map entries are probably not pruned when the grid shrinks or clearcells runs, so that still needs a look. Tests should pin the fallback to the column alignment, that an override wins, and the throw on a bad setter index. The Qt view probably needs to render per-cell alignment too.